The import benchmark and the export benchmark each keep their own identical copy of the helpers that read the process's current and peak resident memory. They should share one definition with the other common benchmark helpers, so memory is measured the same way everywhere and fixes land once.

Right now this import benchmark file defines residentBytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size. It also defines peakResidentBytes, which takes ru_maxrss from getrusage and scales it by 1024. The export benchmark carries the same two functions word for word. Both files pull in sys/resource.h and unistd.h only for these helpers. Keeping two copies invites drift: one copy could change its units or parsing while the other doesn't, and then the memory counters of the two benchmarks would no longer compare.

The shared helper header already declares reportAgainstRaw and rawReadSeconds, and its source defines rawReadSeconds inside scortavia::bench. I'll declare both memory functions there and define them next to rawReadSeconds. I'll add sys/resource.h and cstdio to that source, since it already includes unistd.h. Then I'll delete the local copies and the now-unneeded includes from both benchmarks. I avoid making them inline in the header because that would drag the POSIX headers into every includer.

I still need to check that this file's calls resolve to the namespaced versions. A test should confirm that residentBytes is nonzero and no greater than peakResidentBytes.